In the desktop program, "Do Measurement" and "Stop Measurement" do nothing useful yet. The subsystem loads settings, presets and modules, but no measurement window ever opens. Today a preset run only re-issues the frame's "Do Measurement" command, and nothing owns that command. The simulated card offered beside ALSA is a bare plain card with nothing in front of its microphone. I want "Do Measurement" to open the measurement window, run it, and stop it again. The simulated card should measure a realistic loudspeaker, so the program can be tried without hardware. The level control should work on that same card.

Right now the constructor registers handlers for the presets, the settings dialog and the settings file loader. The `start_` callback that a preset run calls ignores its title. It only forwards to `app_.ExecuteCommand(cmd::kStartMeasurement)` when that command is enabled. Nothing in the subsystem handles `kStartMeasurement` or `kStopMeasurement`, so a preset run goes nowhere. The destructor is defaulted, and the subsystem owns no measurement window.

My plan is for the subsystem itself to own the command handlers for start and stop. It will also hold a `window_` of type `YMeasurement`. `StartMeasurement(title)` refuses to start when no settings are loaded, or when a window exists and is still running. Otherwise it drops any finished window and opens a new one. It fills a `YMeasurementServices` with the app, the devices, the modules and the mixer levels if there are any. It also passes a settings callback that takes a fresh `settings_->Snapshot()`, so each run reads the current record and not a copy made at open time. The `calibrationExists` check builds a `postprocessing::YImpedanceCalc` from the snapshot's impedance setup and calibration setting, looking in the per-user calibration folder. If `Prepare()` fails, the window is thrown away, so a failed start leaves nothing behind. When `shell::kSmallMeasurementWindow` is set in the config, the small window starts right away with `Go()`. The large one waits for the user. `start_` now calls `StartMeasurement(title)` directly instead of going through the command, so the preset's title reaches the window. The enabled check stays. Stop simply forwards to the window if there is one.

I considered keeping `start_` on `ExecuteCommand`, but then the title would be lost. Calling the method directly is simpler. The destructor resets `window_` explicitly. The window holds pointers into `devices_`, `modules_` and `mixerLevels_`, and resetting it first means it is gone before those members. That avoids depending on declaration order, so probably this is worth the one line.

The simulated card needs a device under test. I'll add a `DesktopSimulatedCard()` function that takes `YSimCardConfig::Plain()` and sets `deviceUnderTest` to a `YSimClosedBox` with default parameters at the card's rate. That function becomes the default in the options. Tests can still pass their own card. The level control used to build its own plain `YSimCard`. It now has to attach to the subsystem's card, which `SimulatedCard()` exposes, and it takes the backend as well. A `SetMixer` hook wraps a `YMixer` in `MixerLevels`, so a run can halve the mixer's output after an overload. Passing null clears it, and the run then scales its output itself. The header needs forward declarations for `YMixer`, `YMeasurement` and `MixerLevels`. Its comment should list commands 601 and 602.

Tests should pin down several things. Start is refused with no settings loaded. A second start while running does nothing. A failed `Prepare` leaves no window. Stop on no window is harmless. A preset's title arrives at the window. Separately, engine tests against simulated devices are worth having. They should cover a gain-and-delay device, which gives its gain and its delay's phase plus the card's latency in normal mode and about zero phase in delay-free mode. They should also check that a closed box comes out three decibels down and ninety degrees ahead at its corner.